The window tour checks that every label, button and title shows its whole text, but it ignores words drawn inside pictures, such as the captions on the main menu's picture. In a translation those words can run off the edge of their picture and nobody is told. In the pseudo-language a picture's words can also skip the translator without being caught. The tour should treat a picture's words like any other shown text. A word that does not fit its picture should be a named fault, and the words should appear in the --texts transcript and the pseudo-language check.

Right now shownLines builds each window's transcript from its title. For each visible child it adds the tooltip, the accessible name and description, the text of a label without a pixmap, and a button's text. A QLabel that shows a pixmap gives up only its tooltip and accessible strings, not its text. So whatever words were painted into a picture are invisible to the tour. The pseudo-language check, which works from the texts collected here, never sees them. And faults() has no way to know that a caption was cut. The picture code knows what it drew and whether each caption fit, and the tour does not.

Rendering the pixmap and guessing at its text is out. Only the drawing code knows which strings it placed and whether each one fit its box. So I expect that code, probably in ui/Pictures.h, to record its results as properties on the widget that shows the picture, or on the window when the picture is the window's own background. I'll read two names from that header. kPictureWords is a string list of the words drawn, and kPictureWordsCut lists the ones that did not fit. A dynamic property keeps the tour loosely coupled: it needs no knowledge of picture types, only of the property names.

In shownLines I'll read kPictureWords from the window itself first. If it is not empty, I add those words to texts and emit a "picture" line joined with " | ". For each child I fold its kPictureWords into the same shown list as its tooltip and accessible strings, so they reach the transcript and the translation check the same way. In faults() the window's own cut words become "does not fit its picture" faults. Each visible, non-window child's cut words get the same message, prefixed by describe(widget). An absent property converts to an empty list, so widgets without pictures cost nothing. The header comment should also mention the new check and that pseudo-language marking now covers picture words.

The translation test is changing alongside this. It should draw every picture that has captions in each language and compare the pixels with what is expected, so a picture left in English under French shows up. For the tour itself, a picture deliberately given a too-long caption should produce exactly one "does not fit its picture" fault naming that word. The --texts output should list the words on its picture line.